The colour dialog, the "New Picture" picture chooser and context help can't be swapped out for scripted versions, so tests that reach them would open real dialogs or help in a headless run. Tests need to script these, and production needs sensible fallbacks when no chooser or help is installed.

This header already holds process-wide Service slots, such as messageService, printerSystem and imageLibraryFailure. Each is a forward-declared interface pointer or callback that some owner installs. The test main already installs scripted messages this way. The colour dialog, the picture chooser and the help lookup have no such slot yet, so the code that uses them probably reaches straight for the real dialog or viewer. I'll add three more inline Service slots, colorChooser, pictureChooser and helpService, typed on forward-declared ColorChooser, PictureChooser and HelpService. That follows the existing pattern and avoids a parallel mechanism or pulling the interface headers into this one.

The comments should record each fallback. With no chooser installed, the colour service falls back to Qt's colour dialog, every picture choice counts as cancelled, and no help opens. The wrappers in platform/colorchooser.h, picturechooser.h and help.h still need checking to be sure they honour exactly that. The test main installs the scripted versions and clears them in OnTestStart alongside the messages. Tests should pin down that a scripted answer is the one returned and that recorded calls reset between tests.